Locking an item today can only copy it through a mounted container. We want the copier to write the item straight into the container's own folder, stored the way the mount would store it. A read-only mount of the result must then read the same as a cp -a copy made through a writable mount.

Today ContentCopier's copy keeps owners, modes, times, holes and extended attributes, but it writes names, content and link targets as they are. That is correct for a mount. It is wrong for the container's own folder, which holds the sealed form. To write there, the copier needs the container's keys, so I add a pointer to them in Options. It defaults to null and only needs a forward declaration, so every existing caller keeps the plain copy. I prefer this to a separate copier because the walk, the parallel chunking, the hashing and the manifest all stay shared. Only the naming, the encoding of content and link targets, and the attribute handling change.

With keys set, user attributes are written with their names and values sealed. Any other attribute is treated as unsupported, as it is on the mount, so an ACL still fails the copy through mustKeep. Holes, modes and times stay as in a plain copy. The test should build a tree with long names, non-UTF-8 names, empty files, files of exactly one block and one byte past it, a multi-chunk file, a sparse file, links, a FIFO, attributes and read-only folders. It then compares that tree, read through a read-only mount, with a cp -a copy, and also checks that the holes remain in the container itself.